Today the serial window's tests check what happens to the port and the status line, but not what a screen reader user hears or where the keyboard focus goes. The ON and OFF commands should pass the focus to each other when driven from the keyboard. Each should be heard saying what became of the port. A programming run should be heard ending in the same words the status line shows. Without tests for this, a blind operator's experience could regress unnoticed while every visual check still passes.

The command tests exercise ON and OFF by checking the serial control's port number, whether it is open, and the status line through Now(). The run test walks through cases of compile, detect, program and reset, and counts the bytes sent ('\x87', '\x04', '\xFE'). None of this looks at accessibility. A change that loses the announcements, or leaves the focus on a button that has just gone disabled, would pass everything. Other test files are starting to listen through a shared ScreenReader helper in support/screen_reader.h, which records announcements, focus moves and events. I want the serial window pinned down the same way.

For ON and OFF I add a keyboard test. It frees port 1, opens and activates the window, and waits until it is truly active so that focus events are real. Then it puts the focus on cmd_ON and presses Space on each button in turn. I use Space rather than a programmatic click because the point is what a keyboard user meets. A small table of tuples gives the button pressed, the name expected to take the focus, and the single expected announcement: "COM 1 aperta", then "Porta chiusa". Clearing the reader before each step keeps one step's output from leaking into the next. Expecting exactly one focus move and one announcement also catches duplicates and detours. I need to include <tuple> for the table.

In the run test I keep one reader for the whole case loop, since creating it once is enough. I clear it just before clicking cmd_Write_RS232. Afterwards the announcements must be exactly one string equal to lbl_Stato's text. That holds for every ending, including a stop during programming, without writing each message twice. Matching against the label's text also covers the message with a timing in it, which is only known by pattern. Whether the window already announces its status changes this way still needs a look. If it does not, the code that sets the status line has to announce the same text.